The record checker says nothing when column 62 of a record line holds an ordinary character. The reader puts its "/" separator there, so that character is silently lost. Users should get a warning naming what is dropped, like the other lost-text warnings.

Today `recordLineProblems` reports a split double-byte character at columns 61, 62 and `kKeptColumns`, and reports over-long records. A single-byte character sitting at the separator column passes without comment, yet the reader overwrites it with "/". I will add a problem code with its name and message, list it under `losesText`, and emit it when column 62 holds something other than a blank or "/". I will not emit it when a split character at 61 or 62 was already reported, so one fault gives one message. Lines shorter than 62 columns cannot trigger it. A test should pin down four cases: an "X" at column 62 is flagged; blank and "/" are not; a straddling double-byte character yields only the split-character problem.

In this file only the `snprintf` call that builds the generated record lines is rewrapped to the line width, in step with similar wrapping elsewhere. The format string and its arguments stay exactly as they are, so the generated records and the behaviour around them do not change.